The knowledge of how to reach the PostgreSQL test cluster lives only inside the server database test. Other tests that need the same cluster would have to copy it. Tests should draw the cluster's settings from one shared place.

Today this test file defines its own TTestServer struct. It reports whether the run targets QPSQL by comparing ORVANE_TEST_ENGINE to "QPSQL". It reads the socket folder, port and superuser once from ORVANE_TEST_PG_HOST, ORVANE_TEST_PG_PORT and ORVANE_TEST_PG_USER into a static instance. It also builds a named QPSQL QSqlDatabase for a given database. None of that is specific to ServerDatabaseTest, so any other suite that wants the cluster would need its own copy, and the copies could drift apart.

I will take the struct out of this file and move it, unchanged, into a shared test helper header that this file includes. I could rebuild it as free functions, but keeping the same type name and members lets ServerDatabaseTest and its uses of AdminConnection and RawConnection stay as they are. I still need to check that the helper is part of the test target and that no other test already declares a clashing TTestServer. The existing tests should behave the same when the engine variable is "QPSQL" and when it is not.